When a category file refers to an icon file that no longer exists on disk, the catalogue shows a broken or blank icon and never recovers. When a category file is loaded, any icon whose file is missing should be made again from the item's path and written back into the file. The icons that still exist should be cached as before, so that categories keep looking right after icon files are cleaned up or lost.

Today Catalogue is built from only the run directory and the settings file. It can cache icon bytes by name through cacheIconImage and lookupIconImage, but it has no way to produce a new icon. The icon resolver lives elsewhere in the program. Rather than have the catalogue reach into it directly, I'll inject an IconMaker function into the constructor that returns a ResolvedIcon for a path. That keeps the catalogue testable with a fake maker. Every place that constructs Catalogue has to pass one, and those places still need a look. A new checkCategoryFile will read a category file, call the maker for entries whose icon file is gone, rewrite the file if anything changed, and cache the bytes of the rest.

Rewriting the file while the lock is held means saveOpenCategory can't simply call itself and lock again. I'll split out a saveOpenCategoryLocked. Reloading can also remove or reorder categories, so openCategoryIndex may go stale. keepOpenCategoryValid will re-point the index using openCategoryName, or close the category if it is gone. The creatingFirstCategory_ flag probably guards against re-entry while the first category is being created. Tests should cover four cases: a missing icon gets remade and persisted, existing icons get cached without any rewrite, the open index follows its name after a reload, and a deleted open category gets closed.